The base form classes (TF_Global_Form5, TF_Single_Form5, TF_Consult_Form5, TFilter5) declare their widget and action pointer members with no initializer. Until a constructor or a descendant assigns them, they hold indeterminate values. Any code that runs early, or any descendant that checks a pointer before setting it, can read garbage instead of a null it could test for. Every raw pointer member in these headers should start out null, so that a pointer that was never assigned is reliably null. The same applies to the other form headers.

In these base form classes the public pointer members carry no default member initializer. That covers the toolbar pieces, Conteudo, B_Sair, PopupMenu3, Sair1, the consult buttons, and TFilter5's buttons, plus the protected acaoSair_. Other members in sibling headers already use the in-class "= nullptr" or "= false" style, for example MainTable and NO_Insert in TF_DetailGrid5. The widget pointers are the odd ones out. If a constructor builds its widgets in a particular order, and something runs in between, that code sees uninitialized pointers. This could be a virtual hook, an eventFilter callback such as the one TF_Single_Form5 overrides, or a descendant's code. Reading one is undefined behaviour, and a null check on it guards nothing.

I'll give each raw pointer member an in-class "= nullptr" and leave the constructors alone. Default member initializers run before the constructor body, so every constructor and every descendant gets a defined starting value without me touching any construction code. Adding a constructor mem-initializer list for each class would also work. It duplicates the member list, though, and is easy to miss when a member is added later, and it would break the in-class style the neighbouring members already use. I'm not changing ownership or switching to smart pointers. Qt parent-child ownership probably already handles deletion, and that would be a much wider change.

The same gap exists in the other form headers: the detail grid, the message and error dialogs, the search dialog, the label printing forms, and the idle/stop screen with its timers and agendaOcioso_. I'll apply the same treatment there for consistency. Value members such as Query objects and QStrings already default-construct and need nothing. There is little runtime behaviour to test. At most, a test could construct each base form and check that no member is dangling. More usefully, constructing forms with sanitizers enabled should report no reads of uninitialized pointers.